When the cable the CLI remembers is no longer plugged in, there is no way to tell it non-interactively to just use the one cable that is there. The --yes option should cover that case as well as band adoption, repair and version questions, and its help text should say so in English and Chinese. Tests that run the CLI in-process also need to give it their own set of serial ports instead of the machine's real ones, so this behaviour can be checked without hardware.

Today runCli takes only the arguments and the two streams, builds a Context, and leaves port discovery to whatever reads the system. A test or the argument fuzz target calling runCli in-process therefore sees whatever the host has plugged in. I want runCli to take a PortPlaces, defaulted in the header to a default-constructed one (system enumeration on, byIdDir /dev/serial/by-id) so main and existing callers keep the system behaviour, and to copy it into ctx.portPlaces right after the session is set. Context::portList() can then build a link::PortListQt from the settings file, the by-id directory, the system enumeration switch and any extra devices. A global static or environment variable would also redirect port lookup, but passing it through the call keeps each in-process run independent. The commands that open a port probably still need to switch to ctx.portList(), and that needs checking.

The --yes help text grows to mention using the single plugged-in cable when the remembered one is gone, with a matching Chinese line. The actual answer to that question lives where the port is chosen, and I still need to check it honours --yes. Edge cases: zero or several cables present should not be decided by --yes. A test should point byIdDir at a temporary directory with system enumeration off, remember one cable, offer a different single device, and check that --yes picks it while several devices do not.